The shared log keeps rows that a machine's own log no longer has. When old records are removed, a session's date or start time is edited, or a backup is restored over the log, the server keeps the old copies. Totals across machines then count use that is gone, and a user's limit that counts every machine can trip on stale rows. A machine should remove its own rows from the shared log when they leave its log, and never another machine's rows. Existing shared tables need a one-time upgrade by an administrator, and a recorder's connection should say clearly when that upgrade is still owed.

Right now `SharedLogWriter::send` only upserts, and the local outbox triggers only note rows that are inserted or updated. A deleted row, or a row whose key moves, leaves nothing behind to send. The server has no way to drop it. The schema is at version 1 and gives recorder roles no DELETE on `taviro.sessions`. The existing role test shows this: it expects a DELETE of another machine's rows to fail outright.

I want removals to ride the same outbox as the rows. A delete trigger and a trigger on an update of "Date" or "TimeLogOn" each leave a note holding the old key. When a note has no row under its key at send time, it becomes a removal, and `send` takes a list of removed keys alongside the rows, all in one transaction. A restore replaces the whole file and leaves no per-row notes. For that case a whole-log note, using a key no row can have, asks for a comparison of the local keys against the server's keys. I considered resending the whole log after every change, but that is heavy and still would not delete anything. Diffing against the server on every send costs a round trip each time. Notes keep the common case cheap, and the comparison only runs when the log has been replaced.

Keeping a role to its own machines belongs on the server. The plan is a version-2 migration that adds a DELETE policy tied to `taviro.machines.owner = current_user`, grants DELETE to `taviro_recorder` if that role exists, and sets the version to 2. With row-level security in place, another machine's role can run the DELETE, but it affects zero rows instead of erroring. The role test has to change to expect an ok result with zero affected rows. It should also check that `writerB.send({}, {key})` leaves the row in place while `writerA` removes it. `ensure` must try the migration when it finds version 1. If the role lacks rights, it rolls back and throws a message naming version 1 and pointing to the administrator. Running it twice must be harmless. Because 2 is now current, the test for a newer schema has to insert version 3 instead.

The edge cases I care about are these. A key edit must end with only the moved row on the server, not both the old and the new one. `deleteRowsBefore` must carry its deletions to the server. After a restore, a row added since the backup must disappear from the server even though its deletion left no note. Outboxes made before this change still need the new triggers, so the triggers are created with IF NOT EXISTS even when the outbox table already exists. At shutdown, the sender has to let go of the log before the log closes.

The tests so far drive headless machines. The program with a window should go through the same core, so I will add a test built on `MonitorRig`. It records a session next to an older row and waits until the server matches the local log. Then it edits a key, deletes old rows, takes a backup, adds a row, restores, and checks that the server matches each time. Small helpers help here: `storedRow`/`storedRows` turn `SessionRow`s into comparable rows, and `schemaRefusal` captures the refusal message that two tests now need.

Last, I want a test for a limit that counts every machine. Another machine's role sends 6 MB for John today. The local figures pick that up, and 3 MB used here stays under a 10 MB limit. At 5 MB used here the sum passes the limit, so a prompt starting with the user's name appears, and once it is answered with disconnect the line goes offline. The hang-up waits on the mock clock, so that part needs a `MockClockDriver` running.